When a self-extractor would be too large, the error message always tells the user to make a container file with morvalis-pack create. That advice is wrong when the input already is a container file with a known size: the user just needs to send that file as it is. The advice should match the input, in both the 32-bit payload-limit message and the Windows size-limit message.

SelfExtractorSizeProblem builds one of two messages. One is for a package or its contents going over kMaxPayloadContents. The other is for a Windows PE stub whose grown image does not stay below kMaxWindowsSelfExtractor. Both end with the same fixed advice to use a container file via morvalis-pack create. The PackageSize's at_most flag already tells the two inputs apart. When it is set, we only have an upper estimate for a package still to be built, and creating a container is sound advice. When it is clear, the message names the input and gives its exact container size, which probably means it is already a container file. Telling that user to run morvalis-pack create is misleading.

I'll pick the container wording once from at_most and use it in both messages, so the two cannot drift apart. The Windows message should also read "make a Linux self-extractor instead, or send …" so the alternatives line up. The thresholds and the early return for non-PE stubs stay as they are. Tests should check both at_most states in both messages: the exact-size case must no longer mention morvalis-pack create, and the at-most case must keep it.